The test data in this file is not laid out the way the project's formatter would lay it out. One data row is wrapped across two lines although it would fit on one. Reformatting produces noise in diffs and trips format checks. The code should match the formatter's output exactly.

The "full columns kept" row splits its expected column list onto a second line, aligned under the first stream operator. The neighbouring rows such as "cleared first" sit on a single line, and this one would fit too. So the wrap is probably left over from a narrower line limit or an older formatter setup. I join it so the file matches what the formatter now emits, rather than hand-tuning the layout. The other sources that get the same reflow pass elsewhere also just follow the tool's output.

This is layout only. The row name, the QStringList{"t"} input, the "a,1" text, the two false flags and the expected {"t", "a", "1"} stay exactly as they are. Afterwards the data-driven test should pass as it did before, and running the formatter over this file should leave it unchanged.